The screen tests for the flight screen and its flight report still sit in the global namespace and reach the screen's code through qualified names and using-directives, while the production code they exercise lives in its own namespace. The shared test helpers (test database, test server, RPC client) also still use lowercase method names such as create, url and token, unlike the rest of the code base. I want the report tests to live alongside the flight screen's code and to call the helpers by their new capitalised names (Create, Url, Token), with no change in what the tests check.

Today the flight report test file includes the screen fixture and opens with a using-directive for plat and a filesystem alias at global scope. Its suite setup builds a SQLite test database through TestDatabase::create, starts a TestServer on database->url(), hands server->token() to SetSessionToken, and points TADOIBQuery's default connection at the same url. Every test then goes through Print, which sets a modal runner that casts the shown form to TfrmRelVoo and runs the test body on it, and several use Confirm, which clicks sbtConfirmar and pulls the generated file path out of the last message.

There are two causes of friction. The helper classes are getting capitalised method names (Create, Url, Token, Port, Pool, Data and so on), and the hostile and access tests are already switching to them. Once the lowercase forms are gone this file won't compile, so the four calls in SetUpTestSuite have to follow. The bigger issue is the namespace. The screen fixture's source is moving into zor::Cli_zor12200. Its TearDown then resets boStCriado, boShowModal and boTrechoOk without qualification, and Open calls Pkg_zor12200::IniProc. Because FlightReportTest derives from ScreenTest, the fixture header probably declares ScreenTest inside that namespace now, and this file would stop finding it by its bare name.

I could qualify the base class as zor::Cli_zor12200::ScreenTest and leave the tests at global scope. That would break the shape the fixture is taking, though, and the screen tests would not all live in one namespace. Instead I'll open namespace zor::Cli_zor12200 right after the includes and close it at the very end of the file. That puts the using-directive, the fs alias, the fixture class, its static members and every TEST_F inside it. GoogleTest's macros work inside a namespace. The generated test classes just get namespace-qualified names, and the suite and test names stay the same.

Inside that namespace, the bare TfrmRelVoo is the risky part. The report form belongs to Cli_zor12201, and its bare name was probably reachable only through something at global scope. From inside zor::Cli_zor12200 it may no longer resolve, or it could collide with a name in the flight screen's own namespace. The file already writes Cli_zor12201::boStCriado, so Cli_zor12201 is reachable by that spelling. I'll qualify every mention the same way: Print's callback parameter, the dynamic_cast in the modal runner, Confirm's parameter, each lambda's parameter, and the pointer kept in the fresh-form test.

Other places need a look. The static database and server that FlightReportTest's SetUpTestSuite assigns are the ones ScreenTest's own code reads, not members of FlightReportTest. They go into the namespace with ScreenTest, whose source already opens it. Free helpers used by the tests, such as PdfText and Scalar, probably come from the fixture or this file and should still resolve once everything is in one namespace. The remaining helper call sites across the other server tests are being renamed in step, and anything I miss will show up as a compile error.

Nothing a test observes should change. Each test should still pass as written: the caption "ZOR12201" and report code "ZOR122", the PDF landing under the out folder, the CSV beside it, parameter filling, the fresh form after a close, and the exact not-found message naming 'ZOR999' and '/nao/existe'. The real check is that the file compiles against the renamed helpers and the namespaced fixture, and that the suite runs with the same names and results.